Some test sources keep helper functions in an anonymous namespace that nothing calls any more: pixel greying, mouse hover and unhover, and widget grabbing. They are dead code and probably trigger unused-function warnings. The tests should build cleanly and keep only helpers they use.

This test file defines several file-local helpers in its anonymous namespace. Grey averages the red, green and blue channels of a QRgb. Hover moves the mouse to a widget's centre through its window's handle and waits 30 ms. Unhover moves it to the dialog's left margin. Look grabs a widget into a QImage. Because they sit in an anonymous namespace, no other translation unit can reach them. If no test in this file calls them, compilers with unused-function warnings probably flag each one, and readers may wrongly assume some test depends on hover behaviour.

I'll delete all four rather than silencing the warnings with attributes or casts. Dead test scaffolding is cheap to bring back if it's ever needed. Before deleting, I need to search this file for any remaining call, including calls inside macros. A second test file has its own unused Grey next to Reddish and ScreenOf, so I'll delete that copy as well. RedDisc and the dialog fixture stay as they are. No new test is needed. The check is that both files still compile without warnings and the existing tests behave as before.